The record-manager operations on a position block, from Close and Insert through GetNextExt and InsertExt, are written out by hand in more than one place. The abstract DatabaseComponent declares all eighteen, and StoreComponent repeats the same eighteen lines to declare its overrides. Adding, renaming or reordering an operation means editing every copy in step, and a missed copy only shows up as a compile error or a missing override. The operation set should be spelled out once and shared by the interface and by every component that treats these operations uniformly. Behaviour and signatures must not change.

Today the interface header defines a local macro, CTB_BTR_MEMBER, that expands to one pure virtual taking Op, PosBlk, DataBuf, DataLen, KeyBuf, KeyLen and KeyNum. It then invokes that macro eighteen times, once per operation name, and undefines it. StoreComponent does the same thing with its own CTB_BTR_MEMBER, which expands to an override declaration, and it lists the identical eighteen names again. The list itself is the duplicated part. Each site's macro body differs only in "virtual … = 0" versus "override", and that part is meant to vary.

I want an X-macro. A single list macro takes a callback and applies it to each operation name. I'll define it once in the interface header, above DatabaseComponent, so any file that includes the interface can use it. Each site then keeps its own member macro and calls the list with it. I considered replacing the eighteen virtuals with one virtual dispatching on an operation enum. That would change the interface every caller uses and goes well beyond removing duplication, so I'm keeping the named members and only generating them.

The detail that needs care is the trailing semicolon. Right now each member macro leaves the semicolon to the call site. When the list expands X(name) back to back, nothing supplies it. So I'll move the semicolon into each member macro's body and have the list emit bare X(name) entries. The line that invokes the list then needs no semicolon after it. A stray one would be an empty declaration inside the class, which is at best redundant. StoreComponent needs this adjustment too once it calls the list, or it will fail to compile. The list must keep exactly the current eighteen names with their current spelling. Otherwise an override would silently stop matching, though "override" at least turns that into a compile error. Other components that derive from DatabaseComponent and write the list out by hand probably still need a look, to decide whether they should switch to the list too.

On testing: nothing at runtime should change. The build itself is the main check, because every override still has to match a pure virtual in DatabaseComponent. If StoreComponent stays instantiable, the declarations line up. The existing tests that drive these calls through StoreComponent should keep passing unchanged. Adding an operation name to the list should fail to link until StoreComponent defines it, and that is the coupling I want to keep.